The main camera-adjust window is hard to use with a screen reader. The base panel is announced by its caption "Adjust", which sits under its controls. The title panel and the hidden command-end panel have no useful name. The window's Exit sounds the same as the menu pages' Exit, although the menu-page Exit has the camera store its settings before the program closes. Each should get a spoken name that says what it is.

In Tvamof::BuildLayout, Panelbase_ is created with the caption "Adjust", which is hidden under its controls. Panel1_ holds the "Camera" title label. Panel5_ is a hidden marker. Exitbtn_ is captioned only "Exit". A screen reader therefore gets a misleading name or none for each. The menu pages' buttons also read "Exit", but they get a longer spoken name saying the camera stores the settings first, so this window's Exit needs one that says it only closes the program. I'll give Panelbase_ "Camera Adjust", Panel1_ "Title" and Panel5_ "Command end mark".

I'll set only the accessible name and keep the visible captions. The layout and what the user sees stay the same. For panels I'll call the panel's own SetShownName. For the button I'll use the free ui::SetShownName, as the menu pages do. That free function probably comes from ui/name.h, so I need to check whether this file already includes that header. A test should check the accessible name of each of these widgets, the two Exit buttons in particular. Their names must differ, and the visible text must still be "Exit".